The fit list copies the experiment's maximum cycles when it is built. A later change to the experiment's value never reaches fit states made afterwards. Setting the cycles on the list also never updates the experiment. The list and the experiment should always agree on one value.

Today the FitList constructor copies experiment->maxCycles into its own maxCycles_, using 100 when the stored value is not above 0. setMaxCycles writes only that member and the fit states that already exist. This gives two copies of the same setting. If something sets e.maxCycles after the list is built, fit states made later still start with the old copy. If the list is told a new value, the experiment keeps the stale one. Rather than trying to keep two fields in sync, I am dropping maxCycles_ entirely. maxCycles() will read experiment_->maxCycles on each call, still mapping a stored value not above 0 to 100. setMaxCycles will write the value into the experiment and then push it to existing fit states. It does not mark the experiment as changed, and the header comment should say so.

For the test, I start with the existing 321 check. I then assign e.maxCycles = 250 directly and check that an item's fit state picks up 250. I would expect that state to be made lazily, but that still needs a look. After setMaxCycles(7), I check that e.maxCycles is 7 and that both the old and the new states report 7.